The read shim used to inject disk errors in tests puts its rare failure branch first, so the ordinary pass-through read is harder to spot. The normal read should come first and the simulated bad-sector failure second, with behaviour exactly as today.

Today `read_or_fail` asks `covers_bad_sector(descriptor, length, offset)`. If the request touches a bad sector, it sets `errno` to `EIO` and returns -1. Otherwise it looks up the next `name` symbol with `dlsym(RTLD_NEXT, ...)`, casts it to `pread_function` and forwards the call. I want to negate the check so the forwarding call is the early return and the `EIO` path is the tail. The condition, the errno value, the -1 result and the forwarded arguments all stay the same, so this is only a reordering. I am not touching other parts of the shim, such as the missing null check on the `dlsym` result.

Alongside this, the split-safety kill test gets simpler. It now launches the binary through `/bin/sh -c "exec ..."` with shell redirections instead of building posix_spawn file actions by hand. Because of `exec`, the spawned pid is still the parent that `pgrep -P` searches under, and the `fcntl.h` include is no longer needed. No new test is required. The existing ones should still show that reads clear of bad sectors return real data and reads covering one fail with `EIO`.